The simulation runs its steps with no pacing, so how fast it moves depends on the machine and does not follow the monitor's refresh. The screen saver also has no settings: the user cannot choose a speed, and nothing remembers a choice. I want steady pacing that follows the display's refresh rate, a settings box with a speed slider whose OK choice is kept for later runs, and a prompt end to the pacing wait when the saver has to stop.

The platform header is the only window-system surface the program's own code includes. Today it has no way to ask the refresh rate, no precise sleep the simulation thread can be woken from, and nothing for settings. So I am adding a "Pacing and settings" group to it. GetDeviceCaps takes VREFRESH and reports 0 or 1 where the window system cannot tell, which is GDI's own convention, so callers have to fall back to a default rate. I am defining VREFRESH with its Windows value, 116, next to the other non-Windows constants. SleepUntil takes a steady_clock time point rather than a duration, so the sleeps do not pile up drift from frame to frame, and the header now includes <chrono>. WakeSleeper latches a wake when no sleep is under way, and the next SleepUntil consumes it. That closes the race in which the main thread signals the simulation thread just before it starts to sleep, which would otherwise delay shutdown by a full frame.

In the Windows backend, GetDeviceCaps forwards to GDI. For now ReadSavedSpeed returns false and ShowSettings does nothing, so callers must handle "no saved speed" cleanly, and the real storage and dialog still need writing. SleepUntil and WakeSleeper still need implementing in every backend too. Tests should pin down that SleepUntil returns at once for a past due time, that a pending wake is consumed exactly once, and that a refresh rate of 0 or 1 is treated as unknown.